When the interface language is set to something other than English, the main settings menu still shows the "Discogs API Token…" and "AudD API Token…" entries in English. The status messages shown after choosing a listen microphone also stay in English. These strings should follow the selected UI language like the rest of the app, so a non-English user sees a consistent interface.

Right now `makeMainSettingsMenu` builds the two token actions from bare `QStringLiteral` text. `setListenMicrophoneFromMenu` emits `statusChanged` with literal English too, both for the system-default case and for the "set to %1" case. None of these go through `LyrafoldLanguageService::localized`, so they ignore the chosen UI language. The fix is to wrap each of those four strings in `localized`. For the parameterised message, the template has to be localized before `.arg(item->text())` is applied. Localizing after substitution would mean looking up a string that already contains the device name, and that string would never match a catalogue entry. The microphone names come from the devices, so they stay as given. I also need to check that each of these English source strings has entries in the translation tables, or `localized` will probably just fall back to English.

The existing test compares the last menu action's text to the raw "AudD API Token…". It should instead compare against `LyrafoldLanguageService::localized("AudD API Token…")`, so it holds under whatever UI language the test sets. The test already clears `uiLanguageKey` afterwards. Ideally a test also pins down that the Discogs entry and the microphone status messages come out localized when a non-English language is active.